On the address step (210), the wizard lets the applicant keep a place that lies outside the region chosen on step 200. Opening the address picker and browsing other regions also changes the current region, even when the applicant then cancels. The same gap applies to values that an earlier change has made wrong, such as a conclusion date after the birth date was edited. Step 210 should put such values right when it checks itself and tell the applicant what was changed. It should not let them go forward while a rule held by this step is broken. Focus should land where the value has to be entered again.

Today Step210CheckEditorsState posts the editors, calls GetRegNum, and enables "Далі" when ValidPlaceAddress, ConditionsAnswered and TranslateAnswered all hold. Nothing checks the TerPlace against DM->CurrRegID. A place from another region therefore passes, and so does a conclusion date that a birth-date change on step 200 made invalid. Step 200 is getting the shared helpers PutRecordRightAndTell and StepKeepsRecordRules. The first asks the record rules for faults, puts them right, raises one error for a birth-certificate refusal and one warning dialog for everything else, and returns the faults. The second says whether no fault belongs to the given step. Step 210 should use the same pair, with step number 210.

In the check, I call PutRecordRightAndTell(210) after the editors are posted and before GetRegNum, so the region number is computed from the corrected record. I also add StepKeepsRecordRules(210) to the completeness condition. That way, even a fault the rules cannot repair keeps forward disabled. I could write a step-local region test here instead. I don't, because the rules already cover faults held by later steps, and keeping one source for them means steps 200 and 210 agree.

The picker has its own problem. m_getAddress receives DM->CurrRegID, and its region list can move that value, even when the applicant cancels. I save the region before the call and write it back afterwards. The chosen place is then judged against step 200's region rather than whatever the applicant last browsed.

In Step210edTerPlacePropertiesEditValueChanged, the check currently runs after the focus decision, and the decision reads the editor's edit value. Once the check can null TerPlace, it has to run first, and the focus decision has to read DM->mdStudent's TerPlace. A place that was put right then sends focus back to Step210btnGetAddress instead of the post index. In enterStep, for the penitentiary edition, whose address cannot be edited, I add a new helper, conclusionDateWanted. It is true when conditionsAnswer() is 9, ConclusionDate is null and ConclusionNum is not, meaning the date was cleared by a rule. In that case Step210edOtherDate takes focus ahead of the post index. A date the applicant never entered also matches this, which seems acceptable since it still needs typing. conclusionDateWanted is also declared in the header.

Tests should cover these cases. A place outside the current region is cleared, a warning is shown, forward stays disabled, and focus returns to the address button. The region is unchanged after the picker, both on cancel and on a choice. The conclusion date gets focus when only the number remains. The existing document-box test sets RegType values that imply a birth certificate. It now needs a young BirthDay, otherwise the rules refuse the document during the check.